The cross-validation check of the scaled hours does not cover the choice of what to do with hours that the hourly stations cannot tell. It also only checks rows nearly: with kept totals, a rounding tie may let a row differ from the test's own result by up to two units, and the wet-hour count is skipped near the threshold. Each row of the periods file should match the run's own interpolation and spreading exactly, under every handling of hours without data. A period with a missing hour should be left unjudged, and the no-hourly-data outcome should actually occur in the random runs.

At present the test rebuilds each left-out station's day in `run_day`. It copies the station's place into the climate and collector targets, keeps its place in the table, builds an `IdwEngine` and calls `adjust_to_totals` with the dry fallback, decimals and pattern. When totals are kept, it runs a second pass with keep_totals off to get the hours before rounding. `rounding_is_close` then looks for ties and whole units in those hours. Where it finds one, the RMSE and maximum only have to lie within two units, and the other rows go through `expect_close` with a relative 1e-12. The wet count is skipped whenever an hour sits within 1e-9 of the threshold.

All of that tolerance only covers estimates that differ from the run's in the last bits. Its probable source is the station's own place, still sitting in the table while its values are gone. The run treats a left-out station as no source at all. So in `run_day` I set `table.first[s]` to NaN before building the engine: a place that is no number reaches nothing. The estimates should then be the run's bit for bit, and so should anything rounded from them. That lets me delete `day.unrounded`, the second pass, `rounding_is_close` and the rounded/close counters. `expect_close` becomes `expect_same`, which is exact but treats two NaNs as equal. The wet-hour count is checked on every row. Keeping the tolerance and only adding the new option would leave a gap where a real off-by-a-unit bug could hide.

The new behaviour is the handling of hours without data. `SpreadingChoices` takes a fifth member for it, and `adjust_to_totals` takes a pointer to an `HourlyCoverage`, which the run's `run_pass` now uses to note slots and count a station's hours without data. In `run_day` I build an `HourlyCoverage` from the same table, counts and distance. I make one const `SpreadingChoices` with keep_totals, decimals, pattern and `options.no_data_hours`, and make a single `adjust_to_totals` call that passes the coverage. Because the test calls the run's own functions, it follows the run whatever the spreading module does for each mode.

The seeds have to cycle through every mode. `seed / 2 % 4` over seeds 1 to 80 gives all four values of `NoDataHours`, and it mixes with the existing `seed % 3` fallback, `seed / 3 % 2` kept totals and `seed / 6 % 4` decimals. I still need to confirm that the four values cast in that order match the enum.

The edge case is a period in which the run writes an hour as missing, which can happen under the missing mode. Such hours are at or below minus nodata, so the loop counts them in `missing`. For those rows the expected RMSE and scaled maximum become NaN, matching a file that leaves the period unjudged. The scaled wet count still compares exactly, because a missing hour never reaches the threshold. The observed side is unchanged: every hour of a checked period must be present and read.

Finally, the test must prove the new path runs. Besides keeping more than 3000 rows checked, I add "no-hourly-data" to the outcomes that must each appear more than 20 times among wet periods, next to scaled, no-rain-interpolated, spread-uniform and nearest-wet. The comment at the top of the file should state the to-the-bit promise and mention hours without data.